Saving in selected-ring mode goes wrong in two ways. If the list has moved to another row, the pigeon under the new row gets written. If the selected pigeon was deleted in the meantime, the save still claims success. Saves should always target the pigeon the entry area shows and fail clearly once that pigeon is gone.

Right now RingPanel::save builds its RingSelection from grid_.currentKey(). After a reload or a row change, that key can name a different pigeon from the one the entry area was filled from, so the team edit lands on the wrong record. I'll remember the ring in selectRing next to selectedMode_, and pass that remembered ring when in selected mode. Otherwise save keeps using the grid key. In savePigeon, the selected-mode branch goes straight to updateSelected() without checking that the ring still exists. I'll check loftOfRing first and return the error "Ring number X no longer exists !" with ok false.

In this file's test I delete the selected pigeon and save. The test should pin down that the save fails, that the error text is exact, and that LCX_PigData stays empty, so no new row gets inserted. I'm also guarding SetUp so that a skipped or fatally failed base SetUp doesn't go on seeding lofts and colours.